The threaded-pass test that checks that splitting work into bands gives the same bytes as one thread has no case for the torn-strip stage. That stage draws onto an auxiliary image and uses alpha, so a band-splitting mismatch there could go unnoticed. A case covering it is wanted.

The test BandsGiveTheBytesOfOneThread walks a table of named setups, each a lambda that configures a CFilterEngine, and compares threaded output with the single-threaded result. The torn-strip stage is unusual. Its canvas is drawn on auxiliary image 1 before the bands split. Its turn is drawn again on each band's first line. Then every line lays the turned strip over its own pixels. Per-band state like that is a likely place for threaded output to drift from one thread, so it deserves its own entry in the table rather than being left to chance.

I add an entry called "torn strips". It sets wantAuxImage1 and alphaWanted, then stacks three TearOffStripStage calls with index 3. Their second argument runs 0 to 2 and their third is 40, 90 and 140. Stacking three stages with different parameters exercises repeated aux-image use. I put the canvas-and-band-start behaviour in a comment so the reason for the case stays clear. Whether the stage needs those two flags set by hand still needs a check against the engine.